The window positions in the integration state are reached directly as a fixed array, so their storage cannot change without touching every user. Every caller, including the varied-orbit start-up, should reach the window positions through one accessor so the backing storage can change freely.

StartVariedOrbitsFromState takes the start point as state->m_dPos[5] and computes r and v from it alongside m_dStartVel. Once positions live in a longer track (m_dPosTrack) seen through the Pos() accessor, the plain array member is gone and this use has to follow. I switch to state->Pos()[5]. It should give the same double (*)[kMaxBodies] for point 5, so the rest of the function stays as it is. I keep the integer window index rather than reaching into the track by offset, so this function does not depend on where the window sits.

The other users need the same change: the element routines, the force-model calls, the benchmark and the tests. The serial-versus-parallel comparison can no longer compare a fixed member. It should compare kWindowPoints entries starting at Pos(). A test should pin down that varied orbits started this way match what they were before, and that both runs give byte-identical window positions.